The real program's main loop runs one idle pass every millisecond of the clock, even when nothing in the game is due. This keeps the CPU busy for no reason. The loop spins every millisecond only because the ambient sounds draw one chance per pass. The loop should sleep until the game next has work to do. The game must still behave exactly as it does with a pass every millisecond, including how often ambient sounds occur.

Today OnIdle runs the fast step on every pass outside the cities' pre-run. schnelltakt ends by calling umgebungsgeraeusche whenever a game is running, no dialog is open and opt_umgebung is 1, so there is one ambient chance per pass. The platform's run loop therefore has to step once per clock millisecond. Otherwise the sound frequency would depend on the pass rate. The rival step, the vehicle and animation cadences and the tick are already gated on the timestamps in Spieldaten::uhr, so those could tolerate skipped passes.

I'll give CTheApp a naechster_durchlauf that returns the milliseconds until the next due item. It covers the simulation steps, animations (unless the game has ended), pending mouse movement and the next music track while no window is open. It returns 0 during the cities' pre-run, which grows each pass. The platform then rests up to that value. That bound is a simpler choice than scheduling sound chances as if they were timers.

The skipped chances are paid out at the next pass: I store letzter_durchlauf_ and run the missed chances before the fast step. The stored value is optional, and on the first pass it counts as 1, which means no extra chances. The pre-run also has to update it, or its time would later turn into a burst of sounds. I cap the count at fahrzeug_intervall + 1, since the loop wakes for every vehicle step anyway. A test should drive passes only when naechster_durchlauf reaches zero and check that steps and ambient chances line up with a pass every millisecond.